Brelok's own interface is French, but the texts that come from Qt itself, such as the Yes/No buttons of message boxes and the font dialog, still appear in English. They should show in French when Qt's translations are installed, so the application reads consistently in one language.

Today the platform layer builds message boxes and the font dialog straight from Qt, and nothing loads a translator. QMessageBox and QFontDialog therefore fall back to Qt's built-in English strings, whatever our own captions say. Qt ships these strings in its qtbase catalogue under the translations path, so I load that catalogue for the French locale and install it on the application. I do not rely on the system locale, because the application is French regardless of the machine. The translator is parented to the QCoreApplication instance so it lives as long as the app. If loading fails, because the translations are missing, I delete it and return false, and the toolkit keeps English. That is a silent fallback, not an error.

main calls this once, right after the application names and icon are set. A test should open a real Yes/No question box and check that its button texts are exactly "&Non" and "&Oui". The translator then stays installed for the rest of the run, so that test has to be the last one that shows a real box.